The M10 big-concept benchmark's random-values case (10,000 or 50,000 words) measures the first match on a fresh compiled automaton. That mixes one-time setup into the figure. It should measure a match made after one earlier match, so it reflects steady-state cost, and the header comment should say so.

In M10_BigConcept, the random-values branch builds a pool of 1,000 big-concept values plus "and", then calls matchOnce on the random text straight away. The first match on a freshly compiled automaton probably builds lazy per-node structures, such as link tables that file words by text and sound, and keeps them for every later match. So the timed match and its peak_rss_mb count that one-time work along with the matching itself. I'll run one untimed match of "value and value", built from pool.first(), in the same mode with threshold 0.5 before matchOnce.

I prefer this over timing many iterations, because the file's comment says M3 to M9 time one match or load per iteration. I'll also update the header line for M10 to say "after one match".

The warm-up match probably fills only what its own path reaches, so it is worth checking that the later measurement truly excludes the setup. Its memory still counts toward peak RSS, which is fine since the structures are kept anyway.